The elevator picture paints its shaft and its floors every time it is resized or changed, even while it is hidden. A picture that is not yet shown usually goes through several sizes before its view settles on one, so it allocates and fills full bitmaps for sizes nobody ever sees. That wastes time when a view is set up or rebuilt. The hidden picture should skip that work. Once it is shown, or composed into an image, it must look exactly as it would if it had drawn every change as it came, including its final size, the rope position and the button placement.

Today Resize() reallocates the picture's own bitmap and the shaft layer's bitmap whenever their sizes differ, then sets the geometry and asks for the shaft and floors to be painted. PaintShaft() and PaintFloors() draw immediately, unless quiet() or the "asked" flags send them back early. None of this checks whether the control is visible. A hidden picture whose view is still settling its size therefore allocates and paints large bitmaps for sizes it will never display.

I want to defer the heavy part instead. When the picture is not visible, PaintShaft only records that it is owed, in m_shaftDeferred, and PaintFloors places the buttons and records that it is owed, in m_floorsDeferred. The bitmap allocation moves out of Resize into makeBitmaps(), which runs just before real painting, so it uses the final size. The same comment still holds: the paints fill the whole bitmap, so no clearing is needed. makeBitmaps has to use m_shaftWidth, because the local sw from Resize is gone. I need to check that m_shaftWidth is set before any path that reaches makeBitmaps.

There are two catch-up points. The first is showEvent. The second is a new virtual DrawPending() hook on LayeredImage, called from ensureDrawn() before paintEvent and compose. That way composedImage() on a hidden control, which tests and screenshots use, still gets correct pixels. While catching up, drawsLater() must return false even though the control may still count as invisible. A scoped m_catchingUp flag handles that, and the rollback covers early returns. DrawPending does nothing if nothing is owed, or while quiet(), held, or resizing, because the owed paints simply stay pending. The hook is called from a const path through a const_cast. That is acceptable because it changes what is drawn, not the control's logical state.

Button placement is the subtle part. SetBounds used to run inside PaintFloors' loop, as a side effect of painting. Buttons are layers, and hit-testing in pressButton and the layout both depend on their bounds even when nothing is painted. So placement cannot be deferred. I will split it into placeButtons(), which walks every floor, and call it before the deferral check. Painting the dotted guide column goes into paintButtonColumns. Both need the same row, so the parsing of the position string becomes floorRow().

moveRope also needs attention. It repaints part of the shaft bitmap incrementally. If the shaft is owed, that bitmap may be stale or the wrong size. Since the deferred full shaft paint will draw the rope wherever the cabin is at that time, moveRope should just return while m_shaftDeferred is set. Other incremental writers into the floor bitmap probably need the same check. I should look at what else writes to bitmap() between paints.

The test should hide the picture and run each change scenario from the existing repaint data set, including zoom and size changes. It should then let the door timers finish and compose the hidden picture. After showing it and waiting for exposure, the screen must match that composition. A fresh Resize() afterwards must give the same image again. That pins down both catch-up paths: compose while hidden, and show. It also checks that nothing drawn late differs from what drawing eagerly would have produced.